The main window's buttons are mostly dead. Only the quit button does anything. Next page, previous page, contents, find, jump-to-page, the two flash buttons and the full-screen button all do nothing when clicked. The window also never shows or hides the flash buttons to match what the current page offers. Each button should drive the book view as its label says. Full-screen should toggle between the framed layout and a full-desktop layout that adapts to the screen size, and back again cleanly. The face picture should be findable under the object name "face".

Right now `Widget::connectChildren` wires only `m_qutButton` to `close`, so every other button in the window is inert. The page view, a `bookface`, already exposes the actions I need: `setBookNowNext`, `setBookNowUp`, `setDirectory`, `findButton`, `jumpPag`, `playFlash` and `playFlash2`. It also has a `setflash2` signal that reports what flash content the current page has. Most of the work is connecting each button's `clicked` to the matching slot. I also need to route the page view's signal back into the window so the window can show or hide its own buttons.

The full-screen button has no counterpart on the page view, because it is a window concern. I'll give `Widget` a `setfull` toggle keyed on a `m_windowMode` flag. Entering full screen calls `showFullScreen` and then lays the children out from `Layout::fullScreen(desktopSize())`. That function already yields the page-area rect, the page-view size and every button rect for a given desktop. I'd rather consume that struct than compute geometry inline, because the layout tests pin those numbers per desktop size. Full screen hides the face picture, the quit button and the word button, and installs the full-screen style sheet. The page view is resized to its full size regardless of screen height, so on a short screen the scroll area scrolls it instead of squashing it.

Leaving full screen is the tricky edge. `setWindowLayout` alone would not undo the fixed size the full-screen path put on `m_pageArea`. So before reapplying the window layout I have to move and fix-size the scroll area back to `Layout::pageArea`. I also need to re-show the face, word and quit buttons and reinstall the window style sheet. Without that, a round trip would leave a scroll area of the wrong size. `desktopSize` and the style-sheet helpers probably come from the application header, so I'll include it here. The header also needs the new members and slot declarations, and that still needs a look.

For the flash visibility I'll read the signal's int as a level. `m_flashButton` is visible whenever the value is non-zero. `m_flash2Button` is visible only when the value is neither 0 nor 1. Separately, the face label's object name changes from "m_face" to "face" so the window tests can look it up by a meaningful name.

Tests should check that clicking each button reaches the right `bookface` slot and that close still closes. A full-screen round trip should restore the window geometry, including the scroll area's size and position, and bring back the face, word and quit widgets. In full-screen mode the button rects should match `Layout::fullScreen`. Emitting `setflash2` with 0, 1 and 2 should give the three expected visibility combinations.